In the profile dialog's decimal view, typing a negative value such as -40.05 into the latitude box and leaving it rewrites the text to " 40.05", silently dropping the sign. The form-view mirroring test pins that rewrite as correct. It should stop locking in this sign handling so the entry behaviour can be reworked.

The test FormViewMirrorsTheModelAndForwardsLeaving checks several things. The degree boxes such as txtTransLat0 are hidden in decimal mode, the hemisphere control is visible, and txtTLon mirrors the model as "76.7000". It then clears txtRLat, types "-40.05", calls leave and expects " 40.05". That last step is not about mirroring the model or forwarding a leave. It encodes one specific way of treating a typed minus sign: strip it and leave a padded space, presumably with the hemisphere carrying the sign. Because the sign handling on leave is changing, this expectation would break or wrongly freeze the old output.

I am taking only that block out and keeping the visibility and mirroring checks as they are. The minus-sign case still deserves coverage, probably as its own focused test. That test should state the new expected result, both the box text and the hemisphere state, rather than the leading space. I still need to look at where the decimal conversion on leave lives and update it to match.